The shader generator writes the shared varyings into the vertex shader with "out" and into the pixel shader with "in". Today both stages do it by walking a single newline-separated string character by character, and that loop is copied into each stage. This is hard to read and easy to let drift between the stages. I want one plain way to emit the varying declarations for either stage, with exactly the same GLSL text as now.

At present kVaryings is one C string holding four declarations: vec4 v_col0, vec4 v_col1, vec2 v_tex0 and vec2 v_tex1, each ending in a newline. VertexShader and PixelShader each run the same loop over it. The loop finds each '\n', prefixes the line with "out " or "in ", and appends the line with its newline. The loop relies on every declaration ending in '\n'. If someone drops the final newline, the inner while runs past the terminator. The string parsing only exists because the declarations were stored as one blob.

I'll keep the declarations as a list of separate strings, and add a small helper that takes the qualifier and returns each declaration with that qualifier in front. Both stages then call it with "out " or "in ". I could have kept the blob and just moved the loop into a shared function. That would leave the fragile scan in place, so splitting the list is simpler. The qualifier keeps its trailing space, so the output text stays byte for byte the same, including the order and the newlines. Nothing else in the file uses kVaryings, so it can go away. A test should check that the vertex source declares all four varyings as "out" and the pixel source declares them as "in", with the same names and types in the same order, so the two stages still link.